Label values that reach the line's upload can hold quotes, backslashes, newlines and tabs. Each must arrive in the line's database byte for byte, just as a plain value like the lot number does. The line test should send such a value from two stations and confirm that every attempt's copy comes through unchanged, so a regression in upload shows up at once.

The upload is moving from one statement per row with text parameters to a batch sent as three JSON parameters, one per table. Until now each label value went straight in as a bound parameter, so escaping never came up. Now every value goes through appendJson, which escapes '"' and '\\' with a backslash and writes any byte below 0x20 as \u00XX. Newline and tab take that path. If the escaping is wrong, the JSON will not parse, or the server will store the escaped form instead of the real characters.

The test helper `attempt` gives every row the lot label, so I am adding a second label, "note", holding a quote pair, a backslash, a newline and a tab. The line test then counts the labels whose value matches that exact string, built in SQL with chr(10) and chr(9), and expects 120, one for each attempt from the two stations. The lot count keeps its own check. The channel counts should stay as they are, because the helper leaves channels untouched.